In the result view a column can still be too narrow for a NULL that sits far below the first screen. In a column whose values are all shorter than "NULL", the marker gets cut once the user scrolls down to it. Column widths should fit every NULL in the block, wherever it is. Separately, the decimal sort test should actually catch values that collapse to the same double.

The width test fills a binary column and an integer column and checks that the integer column is at least as wide as "NULL" in an italic copy of the view font. That check is weak in two ways. It passes as long as some NULL is measured, and it hard-codes how NULL is drawn. If the sizing code only looks at a sample of rows, which I suspect, a NULL at row 2500 among short numbers is never seen, and the column is sized for the short values. I want the column width to reflect a NULL anywhere in the block. So I'll make sure the width logic accounts for nulls outside any sampled range. Cheaply, it only needs to know whether the column holds a null at all. In the test, I'll compare against the delegate's own sizeHint for index (2500, 1), using a QStyleOptionViewItem initialised from the view. The expectation then follows whatever font and padding the delegate really uses, not a copy of its font choice.

In the decimal sort case, "9.999999999999999999" was listed before "10" in the input. They are the same double, so a stable sort that compared them as doubles would keep that order and pass by accident. Putting "10" first means the expected order only comes out if the values are compared as exact decimals.